Today a peer can keep a connection's reader occupied without limit: once one byte of a frame arrives, each later byte resets the per-read payload wait. Bytes that trickle in slowly can therefore hold a frame open forever. While this happens, a stop request or an overdue login cannot end the connection. The wanted behaviour is that a frame has an overall time cap measured from its first byte, and that the caller can give up a frame in progress, so connections end promptly when they should.

Right now nv_read takes only a header timeout and a per-read payload timeout. After the first header byte, the rest of the frame is read in a loop, and each socket_receive_within call gets the full payload_timeout_ms again. Nothing bounds the total, and nothing is checked between reads. The connection thread only looks at should_end after nv_read returns, so a slow sender keeps it blocked. Adding more timeout parameters would crowd the signature. Instead I'm bundling the limits into a struct: header timeout, payload timeout, a whole-frame deadline that counts only when above 0, and an optional abandon callback. The callback is a std::function, which is why this header needs <functional>. The old signature stays and forwards with the same defaults, so existing callers keep their behaviour.

The rest-of-frame reading keeps a deadline that starts once the first byte is in. It splits each wait into slices, at most 100 ms when abandon is set and never past the deadline. Abandon is checked before every slice. A slice that returns no bytes adds to the idle time. The read returns kNvReadNoPayload when the idle time reaches payload_timeout_ms or the deadline is hit, and returns the new kNvReadAbandoned code when abandon says true. Edge cases: a slice computed as negative is clamped to 0, and the header-absence path stays unchanged. The connection thread passes must_leave as its abandon check. Tests should pin down four things: a byte-per-interval trickle that still fails at the frame deadline, abandon ending a half-read frame, the legacy overload matching the old results, and a header that never arrives still returning kNvReadNoHeader.